The test helper that runs mivo always closes the child's standard input after writing the given input. A prompt therefore sees end of input at once. We need a way to leave stdin open, so that a test can interrupt mivo while it is waiting on a question.

Right now `run_mivo` starts a writer thread. It pushes `options.input` into `in.write_end()` in a loop and then always calls `in.close_write()`, so the child gets EOF as soon as the input is used up. A question that reads from stdin therefore returns right away with end of input. That makes it impossible to test how mivo reacts to SIGINT while it is blocked on a read, even though `interrupt_when` already exists to send the signal. I'm adding a `keep_input_open` boolean to `CliOptions`, defaulting to false, and the thread captures it by value. When it is set, the thread writes the input and skips the close. I'm keeping this as an option rather than changing the default, because every existing test depends on EOF.

With the write end open, the child only finishes when it is interrupted or killed at the timeout. The pipe presumably still gets closed when `in` is destroyed, but I need to check that. I'm also giving `home`, `input`, `env` and `interrupt_when` explicit `{}` initializers so every field has a default member initializer. I'd probably test this by having mivo ask a question with `interrupt_when` set to the prompt text, then asserting on the exit behaviour after the interrupt.